Several places turn a buffer of editor colours into an opaque Qt image, and each one writes out its own scanline loop with the alpha bits ORed in by hand. These copies should collapse into one shared path, so future images and fixes stay consistent.

Right now, SurfaceImage, PictureImage and PaletteImage each allocate a Format_RGB32 QImage. Each walks the scanlines and writes 0xFF000000u | colour per pixel, and RenderStrip in the preview code does the same for the strip. The code-colour table and BuildCells also OR in the alpha mask inline. The only real differences are the width, the height, and where each colour comes from. I want one helper in this header that takes a row-major Rgb pointer plus width and height, with pixel (x, y) at x + width * y. I also want a constexpr that makes the opaque pixel, so the table and the zoomed cells share it too. PictureImage holds codes rather than colours, so it maps them through DisplayColour into a temporary array first. I offset rows with ptrdiff_t so large products do not overflow int.

This relies on Surface::Pixels being laid out as x + kSide * y, which is probably what PixelIndex computes; I should confirm that. The preview file now has to include this header. A test should check that RgbImage puts a known pattern at the right (x, y), including in a non-square image. It should check that alpha is always 0xFF and that the high byte of the input is ignored. It should also check that SurfaceImage, PictureImage and PaletteImage give the same pixels as before.